Answer prompts such as the name, the sex question and the title menu, along with the command loop, always read from the global ports' line source. Those prompts cannot be driven from any other line source, which makes them awkward to test. The caller should be able to say where each answer comes from, while existing getInput callers keep working unchanged.

Right now getInput calls ports().lines.readLine with the "--> " prompt. It zeroes the buffer and then copies the line up to its first NUL, cutting it at whole characters within size - 1 through wholeCharactersWithin and a string_view. Because the line source is hardwired, askSex, beginJourney, Session::title and Session::readCommandLine all depend on global state. I will move the body into a readAnswer(LineSource&, buf, size) and keep getInput as a thin wrapper that passes ports().lines, so other callers stay as they are. The callers that matter get threaded with the source: beginJourney and askSex take it as a parameter, and the Session methods pass inPlay.lines. For the copy I'll use copyText(buf, size, line.c_str()), which is already used for the default "Arlen" name.

That means the string_view include can go, but only if copyText really keeps the behaviour I have now. It needs to stop at the NUL, respect size - 1, and never split a multibyte character. I still need to check that. A test should feed a scripted LineSource into readAnswer and cover several cases: an overlong line that is cut at a character boundary, an embedded NUL, an empty line, and end of input returning false with an empty buffer.